The parser for the usual number field, an optional minus and then digits with an optional '.' or ',' separator and at most 15 digits, is written twice. The reader class's Liczba and the fast path in SprobujRzeczywista each carry their own copy, down to the power-of-ten table. The two can drift apart and disagree on what a field reads as. One shared definition is wanted, with behaviour unchanged.

Liczba in the reader steps past an optional '-' and collects up to 15 digits, before and after a '.' or ',', into a uint64_t. It either calls Zawiedz or moves q_ to the end of the number and divides by the matching power of ten from kPotegi. SprobujRzeczywista runs the same loop over the trimmed string_view. The only difference is its acceptance test: the loop must also have reached the end of the text. I want one inline helper in the header, LiczbaProsta(a, e, v), that returns the end pointer or nullptr. It leaves "what follows" to each caller, so the reader goes on to check the line ending while SprobujRzeczywista compares the result with s.data() + s.size(). A bool-plus-out-parameter version would throw away the end position the reader needs, and that is why the helper returns a pointer.

Edge cases must come out the same. A bare "-" or "." has zero digits and is rejected. "5." and ".5" are accepted. 16 or more digits fall out of the fast path, and SprobujRzeczywista then goes on to its slower handling. A leading '+' is probably still handled further down, after the fast path. On failure v must stay untouched and q_ must not move. I also keep an explicit !s.empty() guard in SprobujRzeczywista. The comment on Rzeczywista should name the shared helper. Tests should check both callers on "-12,5", "1.", ".5", "-", exactly 15 against 16 digits, and trailing text such as "3x".